The processing tests for EnhanceBMP and MotionBMP do not match the project's clang-format style. Some statements run past the column limit. The initializer lists of expected cases are aligned by hand in a way the formatter would not produce. A small local struct of bad settings is spread over several lines where the style keeps it on one. As a result, running the formatter over the tree rewrites this file and mixes pure layout noise into unrelated work. The file should come out of the formatter unchanged, and every test should keep exactly the same meaning.

The file is mostly fine, but a handful of places diverge from what clang-format emits with the project settings. In NeutralSettingsChangeNothing, the `testing::MakeIndexed(33, 9, 8, palette, ...)` call with its lambda sits on one long line. In EachControlMovesTheTonesItsWay, the `cases[]` initializer has brace entries padded into columns that do not match the formatter's own alignment of bin-packed elements. In RejectsSettingsOutOfRange, the anonymous struct `{ int amount, angle, passes; }` is broken across three lines. The `for` over `bad` also carries its `EXPECT_EQ` on the same line, which is too long.

The intent is purely mechanical. I want to bring these spots to exactly what the formatter produces. I will not restyle by taste or touch the test logic. I could hand-tune the `cases` layout into one entry per line for readability. But then the formatter would fight it on the next run, unless I fenced it with format-off markers, and the point is for the formatter to own the layout. So the long `MakeIndexed` call breaks after the opening parenthesis, with the arguments and lambda on a continuation line. The short struct collapses onto one line with its array. The loop body moves to its own indented line without braces, and the `cases` entries take the column padding the formatter chooses. The same pass probably touches other test and source files too, such as the RotateDdb90 and ScaleDib tests and the GIF writer. I should run the formatter over the whole tree, not patch this file alone, so the layouts stay consistent.

The risk here is small but real. I must not change a value in the case tables while re-flowing them. The five `cases` entries and the five `bad` entries must keep their numbers and their order. The struct must keep its member order so the aggregate initializers still bind the same fields. The braceless `for` is safe because its body is a single `EXPECT_EQ` statement.

No new test is needed. The guarantee is that the suite compiles and passes exactly as before. The other guarantee is that running clang-format on the file again is a no-op. That second check is the one worth repeating after the edit.